Names of sheets, lists and list columns have to be compared the way Excel compares them, ignoring case, and some code also needs a text turned to upper case. Today the case module only offers the raw upper-case table and a reverse lookup. Each caller would have to walk that table itself, and they could drift apart and disagree about which names match.

The module already builds a per-unit upper-case table, reached through `UpperCaseTable()`. It also offers `UnitsWithUpperCase`. Nothing turns a whole text to upper case or compares two texts without regard to case. Work on renaming list columns and rewriting structured references probably needs both, so I add `UpperCased` and `EqualIgnoringCase` next to the table and declare them in the header, which also needs `<string_view>`. Both index the table directly with each `char16_t` unit. That assumes the table covers all 65536 units, since it is indexed the same way elsewhere. The mapping is unit by unit, so surrogate pairs and expansions like ß are not handled, and that matches the table.

The comparison returns false early when the lengths differ, which is right because mapping unit by unit never changes length. It then compares the upper-cased units position by position. A test should show that "Sheet1" equals "SHEET1" and a non-ASCII pair such as "é" and "É" match, that texts of different lengths don't match, that empty texts match, and that `UpperCased` keeps the length and leaves units with no case unchanged.